The combined traffic-light overlay shows only the overall agent state. When some window is waiting on the user, nothing in the overlay says so unless the overall state happens to turn red. The overlay should mark attention whenever any window needs the user, including right at startup, so waiting agents are not missed.

Right now CombinedLightView only connects StatusStore::changed to setState(store.state()). It never looks at individual windows. It also does nothing at construction beyond passing the initial state to LightHousing. Meanwhile the lamps are gaining an attention mode: Lamps::setAttention fades the red lamp to a partial level even when another lamp is lit. LightRows::needingYou counts the rows flagged needsYou. The menu bar is also starting to badge on that count.

I'll build one follow lambda that sets the state and calls lamps()->setAttention(needingYou(store.windows()) > 0). I run it once immediately, so a window already waiting at launch shows up, and then hook it to changed. I use store.windows() rather than LightRows::of because this view takes no AppSettings. That probably means per-tab mode isn't considered here, which is worth a look. Lamps::fadeTo skips the fade when neither the state nor attention changes, so calling it on every store change is cheap. A test should check that the red lamp reaches kAttentionLevel when any window needs the user, and that it drops back to zero once none do.